On a POSIX desktop without a machine root, the uninstall window lists only what the registry's uninstall key holds, so the desktop's own installed programs never show up. The privacy wipe likewise knows only the Windows folders. Both should be able to use what the desktop itself keeps.

Right now the services record carries the file system, registry, shell, namespace and the other platform facilities, but nothing that lists a desktop's installed programs or names its privacy traces. So the uninstall form has no source for programs other than the registry. I'm adding two optional services. Both are nullable pointers defaulting to nullptr, and their accessors return a pointer instead of a reference like the rest. A caller has to check for absence: no desktop program list means "read the registry", and no privacy places means the wipe works with the Windows folders only.

A required reference with an empty implementation would blur those two cases. With a pointer, the POSIX platform can leave the program list out when a machine root is used, because that root's hives already list the programs. The uninstall form then branches on installedPrograms(). The platform's services() has to fill both fields, and tests that install their own Services get null by default. A test should check that a null installedPrograms falls back to the registry path.